The RIS import does its own preparation: it stores the document being edited, ensures the catalogue has a set, and finds that set. It also does its own commit or rollback and table refresh at the end. Other imports of new documents need the same start and end, with the same warning and rules, without copying this code.

Today ImportRIS posts a pending TableFile edit and returns -1 if that fails. It then calls EnsureSet, and if there is no set it shows the "No document was imported: the catalogue has no set." warning. Only after that does it read Id_01 from TableSet. The closing commit or rollback and the refresh of the disk and document tables are probably also done inline there. I want both halves to become TCatalogue members in this file. ImportSet returns the set id, or 0 when storing fails or there is no set, so the caller maps 0 to its own result, as ImportRIS does with -1. This relies on 0 never being a real set id, which I should confirm. EndImport commits only when failure is empty and the import was not cancelled. If the commit fails, it puts Database->LastError() into failure. Otherwise it rolls back. In every case it refreshes TableDisk and TableFile.

This file now needs Prompt.h and Transaction.h, and the header needs a forward declaration of TTransaction. Tests should check three things. First, with no set the warning appears and 0 is returned. Second, a failed commit fills failure and returns false. Third, the tables are refreshed after both commit and rollback.